Filling polygons and drawing thin lines are slower than they need to be, and most drawing is many small primitives. Each call pays overhead that has nothing to do with the pixels it produces. It looks up per-thread scratch several times and grows vectors one element at a time. It sorts edge starts with a general sort and does full division even for edges that start exactly on a pixel. Lines that lie entirely inside the clip box still go through the clipping arithmetic. I want these paths faster, with exactly the same pixels coming out for every polygon, fill rule and line as today.

FillPolygons keeps four separate thread_local vectors. It clears the edge and start lists, then push_backs one EdgeStart and one Edge per non-horizontal side. Later it sorts the starts by first row with std::sort and activates edges into the `act` array, which is kept sorted by crossing from row to row. For every edge it computes the ceiling crossing with a FloorDiv. It also computes the per-row step `sq`/`sr` with a second FloorDiv, even when the edge covers a single row and is never advanced. RasterLine always works out the clipped index range [ia, ib] and starts its walk with a 128-bit FloorDiv128, however short the line and wherever it lies.

For scratch, I'll group the vectors in one thread_local struct so the thread's block is found once. I'll grow the vectors ahead of each polygon to hold an edge per point and write through raw pointers with a running count `made`. At the end I shrink `starts` to `made`, and `starting` is taken from its size. `edges` may keep stale entries past `made`, which is harmless because only indices from `starts` are used. The fixed-point buffer only grows.

For the starts, I'll store the edge's first crossing `q` alongside the row. I'll then sort by row and, within a row, by crossing, so activation mostly appends in order instead of shuffling the active keys. A counting sort on rows fits, since the rows usually number about the same as the edges. I compute the row span in 64-bit unsigned so extreme coordinates can't overflow. If the span exceeds twice the count plus 64, I fall back to std::sort with the same comparison. Within a row, up to 16 entries get an insertion sort and more get std::sort. Fewer than two starts return early. The counting buffers are thread_local as well, and the result is swapped into `starts`.

When an edge begins exactly on a pixel row and at an exact pixel column (`256*ys == ay` and the low 8 bits of `ax` are zero), the ceiling is exact. With ax = 256k, nn = k·den + den − 1, so q = ax >> 8 and r = den − 1 with no division. This relies on den being positive, which the ys/ye ordering should guarantee, but I still need to check that. The step is computed only when `ye - ys > 1`. Otherwise I set it to zero, since a one-row edge is never stepped.

In RasterLine I'll pull the stepping loop into a `walk` lambda. Its start values must match what FloorDiv128 would give at i = 0. There num = n, so q = 0 and r = n, assuming n2 is 2n; I'll confirm that against the code. When both endpoints are inside the clip box, every pixel between them is too, so I walk 0 to n − 1 directly. The clipped path keeps its computation and calls the same `walk`.

Tests should check that fills match the previous output exactly. The cases are polygons whose rows are few relative to their edges, sparse ones that hit the std::sort fallback, rows with more than 16 starting edges, edges starting on exact pixel positions, one-row edges, and both fill rules. For lines, drawing fully inside the box must give the same pixels as the clipped path, including lines ending on the box's last row or column.